A dictionary whose last key has no value, such as a key directly before the closing delimiter or before an end keyword, is misparsed. The close gets taken as the missing value, so the dictionary runs on into whatever follows. Damaged files should instead keep the well-formed entries and drop only the dangling key.

Inside ParseValue's collection loop, a dictionary accepts any Name token as a key and then calls ParseValue for its value. When the key is followed by a close or an object-ending token, that recursive call probably consumes the close as if it were a value. The outer dictionary then never sees its own end, and the trailing pop_back after the loop only cleans up when the item count comes out odd. A stray close of the other kind, such as a `>>` inside an array, also reaches ParseValue as an item. My fix is to skip stray closes outright. After reading a key, I peek at the next token and seek back. If that token is a close or satisfies EndsValueList, I drop the key and let the loop handle the token.

Since keys are only pushed when a value follows, the items should always come in pairs, so I can remove the odd-count pop_back. I still need to confirm that nothing else, such as running out of budget partway, can leave a lone key. Tests should cover a key directly before `>>`, a key before an end keyword, a `]` inside a dictionary, and a `>>` inside an array. In each case, the earlier entries should survive and the rest of the input should parse normally.